Some ice floor tiles are too bright. The powder-snow patch uses a near-white that is lighter than the ice itself, and the frost-star tile draws a hard white star. Both stand out from the floor the way something you can pick up would, so players will read them as items or blocks. These decorations should stay visible but sit within the ice's own tones, and should not look like a symbol or a pickup.

In iceFloorWith, variant 1 lays a ragged powder patch in a fixed rgb(240, 246, 252). Variant 4 draws a symmetric star centred at (16,16). It has full-length horizontal and vertical arms for k from -8 to 8 and shorter diagonals for |k| < 6, all set straight to rgb(246, 252, 255). Neither colour comes from the tile's ramp `r`, so both can be lighter than the brightest polish on the ice. The star is also crisp and symmetrical, which is exactly how a collectible looks.

For the powder, I'll take the colour from r[5], the ice's own highlight, and leave the ragged shape logic alone. For variant 4, I'll drop the star completely rather than only tinting it. A faint star is still a star. In its place I'll draw a diagonal hairline that rises from lower left to upper right. Every few steps along it, short feathers grow on both sides of the line, getting shorter toward the end. Each pixel is mixed into what is already there, not overwritten, so the ice texture shows through. Looking at the reach, the line spans x 6 to 25. The feathers reach at most three pixels out on either side, so everything stays inside the 32-pixel tile with no clipping.

The training floor's chalk target has already had the same treatment: a groove with a lit lip, in the dirt's own colours. Other decorative tiles should probably be checked for the same too-white problem. There is no automated test for this. The check is visual: no pixel on these tiles should be brighter than r[5] of the base ramp.